Reading a picture file for the UI controls currently depends on the atomic-file helper module, although nothing there involves writing. Picture loading should stand on its own in the controls code and keep its current behaviour: it accepts any file name, including ones that are not valid UTF-8, and yields a null pixmap when the file is missing or unreadable.

Today `PictureFromFile` calls `ReadWholeFile` from base/AtomicFile to fill a string. It then hands the bytes to `QPixmap::loadFromData` through a `uchar` pointer cast and a `uint` size cast. That include is the only reason the controls file pulls in AtomicFile. I will read the file directly with a binary `std::ifstream` opened from the `std::filesystem::path`. This keeps the property the header comment promises: names go through the standard path type rather than Qt's file access, which expects UTF-8 names. I will collect the bytes into a string with `istreambuf_iterator` and pass them to `loadFromData` as `QByteArray::fromStdString`, which drops the casts. I will also give the function a clearer name and reword its header comment.

For edge cases, a file that fails to open returns a default, null pixmap straight away. An empty or corrupt file should also end up null, because `loadFromData` probably rejects it. The skin loader relies on that to report "cannot be read". Every caller has to move to the new name: `ApplySkin`, `ProgramPicture` and `PreviewPicture`. A test should cover a missing file, a garbage file, and a valid image under a folder with non-ASCII characters, and expect null, null and non-null.